Several screen test suites each start and stop their own Xvfb server. The viewers screen tests carry a long hand-written copy of that logic. It picks a display number whose lock file and socket are absent, forks Xvfb, polls until xdotool reports the geometry, and cleans up on failure. Teardown repeats the same kill-and-wait code found in the other suites. These copies can drift apart, and at least one teardown does not reset its pid afterwards. The wanted outcome is that every suite starts and ends its virtual server the same way, through one shared place.

Today ViewersScreen::SetUpTestSuite does everything inline. It loops over up to 20 display numbers starting from 300 + getpid() % 400 and skips any with a /tmp/.X lock or X11 socket. It forks Xvfb with output sent to /dev/null, then polls up to 100 times at 100ms for "1024 768" from xdotool getdisplaygeometry, and kills the child if it never answers. The shared support header already offers a startXvfb(screen, name) that returns a pid and fills in the display name, and the ScreenWindowTest suite already uses it. So the startup half here is simply a duplicate. The teardown side has no shared helper yet. ScreenWindowTest, ScreenFontTest, the Restore guard in the sixteen-bit test and this file each spell out kill, SIGTERM and waitpid. ScreenFontTest's TearDown never sets xvfb_ back to -1.

I'll add stopXvfb(pid_t&) beside startXvfb in the support header. It returns early when the pid is not positive, otherwise sends SIGTERM, waits, and sets the pid to -1. Passing by reference lets it reset the caller's variable, which makes a second call harmless. It also closes the missing reset in ScreenFontTest. Here, setup becomes a call to startXvfb("1024x768x24", display). If it returns a non-positive pid I clear display so that SetUp still skips with the existing message. I clear it in case the helper leaves a partial name. Teardown becomes one call to stopXvfb. I include support/xvfb.h. Some of the includes the old code needed may now be unused, but I'll leave them rather than risk breaking something else in the file.

ScreenWindowTest, ScreenFontTest and the sixteen-bit test's Restore destructor all switch to stopXvfb. I'll note there that it resets the stored pid. Behaviour should stay the same. The existing screen tests are the check: they should still run where Xvfb, xdotool, xwd and xwdtopnm exist, skip cleanly where they don't, and leave no server running afterwards.